When a writer shrinks a shared sound ring while the reader is in the middle of reading it, the reader process can crash with SIGBUS. The length check happens before the read, but the ring can still be cut right after it. A ring cut this way should go silent instead of crashing. Its partly read block should never be played, and sound should resume once the ring is whole again.

Right now RingMapping hands out a raw pointer through view(). SoundReader builds a RingView from it and reads headers and samples, or bumps the heartbeat. The only defence is still_long_enough() in ring_readable(), and that is a check-then-use race. A writer that truncates the object after the check makes the next page touch raise SIGBUS. Checking more often cannot close that window. What closes it is making the read itself survive the fault. So I am replacing view() with a templated access(use) that runs the callback inside a GuardedAccess scope over kRingBytes. If the guard is not usable, access returns false. If the guard reports failure, the faulting pages read as zeros, access closes the mapping, and it returns false.

SoundReader then has to separate copying from playing. Its read logic moves into copy_block(), which returns an optional SoundBlock. output_audio runs only when access reports the ring whole, so a torn block is dropped. The heartbeat write also goes through access. Tests should cut the ring to nothing, to the header, and by a page during an access. Each should show the earlier value read back, zeros after the cut, a false return, and a closed mapping. A whole ring must stay open. The module should stay silent while the ring is short and play again once it is whole. The guard's per-block cost is worth benchmarking.